The recommendation folders recom_GR and recom_EN hold banner pictures (splash, header, about, wizard, program and registration-info) with the product name "Brivona Studio" and a tagline in German or English painted into them. Every brand and every language uses these same files, so other brands show the wrong name and other languages show the wrong wording. The window's caption and texts already carry the name. The banners should carry no words at all and be identical in both folders. The photo-sorting product also needs its own picture in each folder, named for its market.

Today RenderBanner takes a Banner and a Wording. It paints the gradient background and the camera mark, then draws "Brivona Studio" in bold DejaVu Sans, with the wording's tagline below it. On the tall banners it also draws the aboutLine. Strips (height under 100) get one title line and one tagline line. MakeRecomFolders loops over kWordings and creates one folder per wording. It keeps a single seed that starts at 7 and counts up across both folders. So the German and English banners differ in their background as well as in their text.

The cause is that the pictures are treated as per-language, branded artwork. The files are not chosen by brand or by language, though: every brand and language points at the same files. Any name or sentence painted into a picture is wrong for somebody. The dialogs already show the product name in their caption and texts, so the pictures lose nothing by dropping the words. I could keep text and only swap the name, but that still ties the pictures to one brand. Generating a separate set per brand would not help either, because nothing picks a set by brand. Going wordless is the only option that fits how the files are used.

To keep the banners from looking empty, I add a PaintPrint helper. It draws a small white-bordered photo print with a drop shadow, a gradient sky, a sun and two hills clipped to the photo, rotated about its centre. There are three motifs. RenderBanner then places a row of three prints towards the right edge, where a dialog's own texts do not reach. Each print's angle comes from a QRandomGenerator seeded from the banner seed. Strips use print width height × 0.95 and keep all prints on the vertical centre. Taller banners use the smaller of width × 0.22 and height × 0.42, which needs std::min from <algorithm>. They stagger the prints up and down. The font and text-antialiasing code goes, and the Wording table becomes a plain kFolders list.

For the two folders to really hold the same pictures, the seed has to restart at 7 inside the folder loop. Otherwise the EN banners would get different backgrounds, print motifs and angles. QRandomGenerator with a fixed seed should give the same sequence each time. I still need to check that SaveJpeg encodes deterministically with fixed quality settings, since the check compares bytes.

The photo-sorting product is the one place where a name belongs in a picture. It is sold as "Ordnarium Studio" in Germany and "Tidyframe Studio" elsewhere. RenderSorterProduct draws a 240 by 160 image: a light gradient, a fan of four prints, and the name centred in bold below. MakeRecomFolders writes it as m_sorter_product.jpg into each folder, choosing the German name for recom_GR. This file intentionally differs between the folders. Elsewhere, the main form's header picture is probably recoloured per colour scheme by shifting blue hues. The new prints contain blue skies, so how they look after recolouring still needs a look.

A test should pin down that each of the six banner files (m_splash, m_header, m_about, m_wizard, m_program and m_inforeg) opens in both recom_GR and recom_EN beside the executable, and that the two copies are byte-for-byte equal. That catches both a returning per-language seed and any reintroduced wording. The sorter picture must stay out of that list, because it differs by design.